Opening the batch lookup window fails when its stored components description includes a FlatSkin component (the window's skin, xmPer). Loading stops with "unknown component kind FlatSkin". The window should read that component and its settings: UseSystemColors, DimLevel, GrayLevel, the menu settings and Active. An active skin should style the controls, and the controls should get their normal look back when the window goes away.

Users also expect Enter on a focused button, main or numeric-keypad Enter, to press it the same way Space does. Today Enter does nothing on most buttons.

TForm1::readComponents walks the component objects from the description and branches on their kind. It ends in descriptionError("unknown component kind …") for anything it doesn't recognise, so a FlatSkin entry stops the whole window from loading. I'll add a FlatSkin branch that follows the shape of the report branch. It creates a skin::TFlatSkin owned by the form and binds it by name through a new skinMembers table to the xmPer member, which the header declares. The branch also registers teardown in frees_. That teardown clears xmPer if it still points at this skin, then deletes the skin, which probably hands the controls their own look back.

The settings are read with defaults. UseSystemColors defaults to true. DimLevel and GrayLevel fall back to 0 through toInt. The menu settings are copied only when the object contains them, so a missing key leaves the skin's own default in place. The skin's loaded() goes into loadSteps_ like the other components' end-of-loading steps.

The obvious choice is to also defer Active into loadSteps_, the same way other components hold properties back until the end. I won't do that. Per the header, controls are read before components, so they already exist when the skin is read. Activating it right away lets it take over the controls read so far, and I'll leave a comment saying this is deliberate.

For Enter, bindEvents connects each named button's clicked signal to its handler. Space already clicks a focused button, but Enter doesn't. One alternative is default or auto-default buttons, but that only covers one button, and only when dialog-style handling of Enter applies, which probably isn't the case in this window. Instead I'll install the form as an event filter on each button bound there and override eventFilter, which needs a declaration in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, with no modifier other than Qt::KeypadModifier (numeric-keypad Enter carries that one), the filter calls click() and consumes the event. Everything else goes to QWidget::eventFilter. Routing through click() means the existing clicked connection and runHandler path are reused. The catch is that only buttons that went through bindEvents get this behaviour. A button without a handler keeps its old Enter behaviour, which is fine because clicking it would do nothing anyway.

Tests should cover several things:
- A description with a FlatSkin entry loads without error and sets xmPer.
- Omitted keys take their defaults, with UseSystemColors true.
- An entry with Active true is active before the end-of-loading steps run.
- Destroying the window clears xmPer.
- Return and keypad Enter on a focused bound button each run its handler exactly once.
- Shift+Return and Ctrl+Return don't click.
- Space still clicks once rather than twice.